The file list's right-click menu needs a working "MP3标签转为Unicode(&U)" command. Today there is no way to rewrite the ID3v2 tag text of the listed MP3 files, stored in the code page, as Unicode. The command should ask first, then convert every MP3 in the list. It should mark each row's outcome and end with a summary, the same way the rename passes do, so tags show correctly everywhere.

The header declares one entry point per user command. Each takes the Session, the Dialogs, the progress label and the parent widget: renameCommand, undoCommand, recoverAtStart. The menu entry for converting tags has nothing to call. The list commands object will raise a request signal for it, and the main window needs a function in this namespace to connect that signal to. So I am declaring convertTagsCommand with the same four parameters as undoCommand. It fits the existing pattern: confirm with askYesNo, run Session::convertTagsToUnicode under a WaitCursor with showProgress, clear the label, then showReport. I am not adding a new dialog flow.

Other parts have to change with it. Session gains the pass itself, limited to rows whose names end in MP3. ListMenuState gets a convertTags flag that is enabled whenever the list has rows. Tests should pin down several things. Declining the confirmation leaves the files and the row statuses untouched. The report counts MP3 rows only, not other files in the list. A file that needs no conversion counts as succeeded. Each failure maps to its reason on its row.